The bench tool needs a way to run a single report window's builder headlessly against a company database. The window's period and controls should be set from the command line, and its rows written as CSV in the same format as run --dump. Then a report's output can be checked from outside the window, without a display or a user to answer its boxes.

The login benchmark file defines its own dialogs class in an anonymous namespace. It answers every message box with Yes for YesNo and YesNoCancel styles and Ok otherwise. It also accepts input boxes with their default text, returns empty paths from the file dialogs, and records every message text. The new report command needs the same unattended answers, because its usage text promises that questions are answered Yes and boxes are printed to standard error. So I am moving the class into a shared BenchDialogs.h that both files include, rather than copying it. The header probably keeps the messages list, so the report command can print what the window showed.

CSV writing needs the same sharing. The field quoting and the dump writer currently live only in the run code. I am exposing them as CsvField and writeCsv, and run's writeDump becomes a wrapper around writeCsv. The report window also needs buildRows() to build without showing anything. The test should check that report and run --dump give the same rows for frmDailyRcptReport, allowing floating-point sums to differ slightly, and that report appears in --help.